The refused-access test for the controller's node hard-codes the udev-rule advice sentence for EACCES. The message the updater prints for that case now depends on what is installed on the machine, so the test fails or misleads wherever the rule's state differs. The test should expect whatever advice the HID layer actually gives for refused access.

RefusedNodeTest builds the exact error line it expects from the node path, hidResultText of the errno's result, and an advice sentence. For EACCES that sentence is a fixed string naming packaging/70-qdxvemo4.rules. The Linux HID error text for refused access probably now changes with whether the rule is installed. On a machine where it is, the literal no longer matches what gets printed. The EBUSY advice does not depend on the machine, so it stays a literal.

Copying the new conditional logic into the test would only duplicate it and let the two drift apart. I'll ask the link's own hidAccessHint for kHidErrorNoAccess and compare against that, with a comment pointing to hid/linux/HidErrors.cpp. The test still checks the full line exactly: prefix, node path, result text, advice and newline. The parallel RefusedOpenTest table does the same by using a null advice that falls back to hidAccessHint. I should still check that hidAccessHint is declared in a header this file includes.